Styled text fields can leave a stale focus ring drawn around them. Nothing today asks for that ring's area to be redrawn. Creating such a field should clear any lingering ring, and it should do so without leaving the field rotated or otherwise changed.

Today NSView keeps a focus-ring type but has no bounds rotation and no way to mark the area just outside its frame, where a focus ring draws. A stale ring on a new styled text field therefore stays until something happens to redraw that strip. The known remedy is to rotate the field by −1 and then +1 degree. So I am giving the view a stored rotation angle, read through boundsRotation and kept modulo 360 with fmod. rotateByAngle marks the superview's dirty rect as the frame grown by a focusRingOutset of 4, then marks the view itself. Drawing stays unrotated. This is simpler than a general transform, and it is all the workaround needs.

Edge cases: with no superview, only the view itself is marked. A −1/+1 pair has to return to exactly 0. A helper does the pair, and StyledTextField calls it in didInit after its base class. I want a test that shows the rotation ends at 0 and that the window's dirty region covers the outset rect {16,16,108,30} for a field at {20,20,100,22}.